The SMS sandbox program has no way to report its version. Scripts and people checking which build they run have to guess. It should accept `--version` on its own, print the version and exit 0. Extra arguments after it should be refused as a usage error with exit 64, as other malformed command lines already are. The tests that pin down the sandbox's command-line exit codes should cover both cases.

The test that drives the sandbox's command line keeps a table of lines. Each line is an expected exit code followed by arguments, and each is run through a small shell wrapper that execs sms-sandbox. The table already covers `--help`, `decode -h`, `encode --help`, stray words after `decode` and `encode` (64), and many bad `--http`/`--smtp`/`--smtp-reply` forms. There is no entry for `--version`. I add two: a bare `--version` that must exit 0, and `--version x` that must exit 64. The second follows the convention the table already uses for `decode x` and `encode x`, where a stray trailing argument is a usage error rather than being silently ignored. How the program parses `--version` still needs a look in the sandbox's argument handling. I expect it to work like `--help`: an early exit before any listener is opened.

In the same test, the loop over refused cipher texts checks the exit code and the stderr message as two separate expectations. When a case fails, that gives two reports, one tagged with the input and one with stderr, and neither shows the full picture. I fold them into a single condition that streams both the input and the error text. A failing case then reads as one failure with everything needed to diagnose it, and the checks themselves stay the same.

The per-byte loop for trailing characters after a bare document needs no change. Whatever prints the version must not open sockets, so the program the wrapper execs exits promptly for these lines.